The test source containing the additive-mixing, receptive-field and pixel-run tests does not match the layout the project's automatic formatter produces. Running the formatter over it rewrites several blocks, so any format check fails and unrelated edits to the file pick up formatting noise. The file should be brought to the formatter's current output so that re-running the formatter changes nothing. This is a layout-only cleanup: every test case, expected value and comment has to stay exactly as it is, and the tests must behave identically before and after.

The file's tables were laid out by hand or by an older formatter setting. In `AdditiveMixing.RegionsShowTheSumsOfTheirLights`, the `MixtureCase` entries that don't fit on one line are wrapped with the description, the three lights and the region packed onto one line and the expected `colour_value` on the next. In `ReceptiveField.GridAndGroupFollowTheBar`, the `Case` entries sit at most two per line with trailing comments lined up. In `runs`, the `const ColourValue p` assignment is broken after the equals sign. The formatter, probably with a line limit near 100 columns, lays all three out differently, so its output never matches the file.

The fix is to accept the formatter's output rather than argue with it. For the long `MixtureCase` entries, the formatter puts one field per line when a braced initializer overflows. That is more vertical, but each field lines up under the one before, which arguably makes the light columns easier to compare. Entries that already fit on one line, like "three whites", "start positions" and "black light 1", stay on a single line. I could force a tabular layout with `// clang-format off` guards around the tables. But that hides the tables from future formatting and pushes manual alignment onto the next editor, so I'd rather let the tool own the layout.

In the receptive-field table, the formatter bin-packs the entries: three on the first line, then the two commented entries on their own lines, then the last three together. The comments "52.5 -> 52" and "31.5 -> 32" must stay attached to the 175 and 185 entries, since they explain the rounding those positions test. The formatter keeps a trailing comment with its element and forces a break after it, so the notes stay next to the right cases. Their alignment column shifts, and that is fine.

In `runs`, the conditional between `canvas::pixel(image, i, at)` and `canvas::pixel(image, at, i)` fits on one line under the wider limit, so the break after `=` goes away. The argument order, which picks the row or the column, must not change.

Nothing semantic should move. Every string, `Rgb` triple, empty `{}` placeholder for an unmoved light, `Region` value and expected colour has to survive byte for byte apart from whitespace. A misplaced `{}` would silently shift which light a value belongs to, so I'll check that each `MixtureCase` still has its six fields in order. In the receptive-field table the positions 0, 80, 150, 175, 185, 189, -20 and 400 must keep their picture and group sizes. The out-of-range cases, -20 mapping like 0 and 400 mapping like 189, are the important edge checks. Other files may need the same treatment if the formatter setting changed project-wide, so that still needs a look.

No new test is needed, because the existing assertions are the check. The mixing, grid-size and run-length tests should pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.